When the system won't give out a thread, the bet-source export fails. It reports an out-of-memory error for the blocks even though memory is fine. The export should still write the same complete file, just more slowly, by making the next block after each write. Tests should also be able to choose how threads are started so this case can be checked.

Today writeSource overlaps work with std::async. It makes the next block on another thread while the ready block is formatted and written. When no thread can be had, std::async throws. streamBetSource catches that as a std::exception and turns it into ENOMEM, so the whole export fails. BetLineBlocks::writeTo already copes with a refused thread: it takes a start_ function, catches system_error and bad_alloc, and formats after the write instead. But that fallback is hand-written right there. I want to move it into a small WorkBeside helper that both places share. It takes a StartThread, runs the work on a thread if it gets one, otherwise runs it when result() is called. streamBetSource gains a StartThread parameter that is passed down to writeSource. With that, writeTo shrinks to an optional WorkBeside, and the catch comment loses its "no thread" wording.

The test should feed a rationed starter that grants zero threads, then exactly one. The one-thread case covers a refusal in the middle of a run. The total must span several blocks, which at kBlockRows of 1 << 19 (524,288) means more than 524,288 lines; 1,200,001 lines make three. It should pin down that the line count equals the total and that the file is total times 14 bytes, the same as a threaded run.